At start, the program settles a watched run that was killed midway, but it does so silently. When the run note cannot be read, names a file outside the watch folder, or its input is kept, nobody learns why a file stayed or was ignored. The watch folder's Log.txt should say so in one line naming the file.

Today OnInitDialog calls theApp.m_WatchedInput.SettleInterruptedRun with only the program folder and drops the result. The settle step can tell the input apart from the watch folder only if it is given the folder. So I pass WatchFolder() too and read back a result with an end and the file it names. I wrap this in a dialog member, SettleInterruptedWatchRun, because AppendWatchLog and WatchFolder already live on the dialog. OnInitDialog calls that member instead. A small table maps each end (kNotANote, kNotAWatchedInput, kInputKept) to its message, and a static_assert keeps the table at three entries. Any other end, including a cleanly settled note, writes nothing.

AppendWatchLog now returns early when there is no watch folder. Otherwise it would join an empty folder with "Log.txt" and open a relative path. A test should cover three cases. The run's own note deletes the input and writes an empty log. An input outside the folder stays and gets its line. A named pipe as the note is reported by the note's path. Each of the two cases that log a line should produce exactly one newline.